Opening the keyword database tab over a large table freezes the window until every row is read. Today a long load only pushes a row count into the status line now and then and forces repaints, while the event loop stays blocked. The wanted behaviour is that a big table loads while the window keeps running and shows how far it has got. Until the load ends, nothing that works on the list can be started: delete, reload, update, the filter panel, and import. Visiting the tab again must not start a second load, and "刷新数据库" must still replace the rows rather than add to them.

Today KeywordDbTab::reload calls KeywordDatabase::reload, which empties the database list and runs GetDb on the GUI thread. For a long read the database calls a progress callback registered through setLoadProgress. That callback writes "正在读取关键词数据库：N" into the job status, sets m_loadShown and calls keepPainting. So the window repaints, but the event loop is held. Timers do not fire, buttons are not really usable, and nothing marks the tab as busy. The cause is simple: the read happens on the same thread as the UI.

I will move the read onto a thread of its own with a connection of its own, using KeywordDatabase::reloadInBackground. It empties both lists at once and returns. It takes the rows into the lists only when the whole table has been read, and isLoading stays true until then. The callback becomes two signals. loadProgress carries the rows read so far, and loadFinished carries an ok flag and an error text. Signals cross threads cleanly, which a std::function called from the worker would not. The store side probably needs a scan that can open its own copy of the connection from a scan source. It should read cells as text and report a failure, not an empty table, when the file is gone.

I keep the synchronous path for small tables. Spinning up a thread for a few rows is overhead and would change timing for existing tests. The tab picks the background path only when the keyword store holds more than a threshold. A setter, setBackgroundLoadAbove, lets a test lower it, and setQuietLoadMs lets a test make progress appear at once. The progress slot still calls keepPainting, but only when no background load runs, because a load on this thread still holds the event loop.

The edge cases need care. activated must return early while a load runs, or a second visit would start a second load. createContextMenu must disable import while a load runs. showRefreshState, or whatever decides the enabled state, needs to grey out delete, reload, update and the filter frame while isLoading is true. ExportButtons becomes a member, m_export, probably so that it can follow the same rule. Starting a load over a running one drops the running load first, so only one load's rows arrive and only one loadFinished follows. On finish the tab clears the status text it set and refreshes the button state. On failure it reports the error. After a background load, isStale must be false, as it is after GetDb. Ticks set on the old list must be gone.

The destructor now matters. A KeywordDatabase with a running loader has to stop it, or at least detach it, before it dies. dropLoad covers both that and the reload-over-reload case.

The test seeds 30,000 extra rows through a separate SQLite connection. It sets the threshold to 1000 and the quiet time to 0, then activates the tab. Right after activation it checks that a load is running, that the list is empty, that every list action is disabled, and that import is disabled. A second activation must not add a load. A zero-interval timer counts ticks while loading, which proves the event loop ran. The first progress text is "正在读取关键词数据库：4096", the status is cleared at the end, and loadFinished fires once with ok true. Both lists end with kRows + 1 rows, with the newest keyword first and "first" last. The controls are enabled again and isStale is false. Finally, the test ticks a row, clicks reload, and starts another load over the running one. It then checks the row count, that no rows are ticked, and that loadFinished has fired twice in total.